The platform headers only build for POSIX. Open files, sockets, shared memory and named mutexes store a plain int descriptor, and several path helpers reuse Win32 API names. A Windows port needs these headers to compile there and hold native handles, with behaviour unchanged.

RangeFile keeps an `int fd_ = -1`, and `IsOpen` tests `fd_ >= 0`. The same pattern is in File, SharedMemory, TcpSocket and TcpListener, and NamedMutex keeps the same `int fd_ = -1` member but its `IsOpen` returns `open_`. An int cannot hold a Windows handle. Names such as ReplaceFile, MoveFile, DeleteFile and CreateDirectory will probably clash with the Win32 header macros. I could put an #ifdef inside every class, but one shared handle type and "no handle" sentinel in a common header keeps each class the same on both systems. So RangeFile's member becomes that type, and `IsOpen` compares against the sentinel instead of testing the sign.

The POSIX source keeps `>= 0` checks and resets to -1 after the rename. That is correct only if the POSIX handle type is an int and the sentinel is -1, so I need to check the new header says so. The RangeFile comment that refers to ReplaceFile has to follow the rename to ReplacePath, and every caller of the renamed path helpers needs updating. A test should check that `IsOpen` is false after default construction, after a failed `OpenForReading` or a `Create` that hits an existing file, and after `Close`, and true after a successful `Create`.